A caller with several WebSocket messages for one connection must now send them one at a time and wait for each write. Callers such as the relay uplink, answering with several frames, need a way to send them in order as one unit and wait once. Only the first failure should be reported, and an empty batch should succeed.

Today WebSocketConnection::send posts one message onto the connection's context with a promise, enqueues it and waits on the future. post enqueues without reporting. A caller with several frames calls send once per frame, so each message costs its own hop onto the io context and its own wait. The relay's answer frames are probably the main case. I want one entry point that hands the whole batch over at once and waits only once, so the frames go out back to back.

I'll move the vector into a single posted lambda and turn each message into an Outgoing with no done promise. Only the last message gets the promise, and the batch goes to impl->enqueueAll, which I still need to write. Attaching the promise only to the last message is enough. If an earlier write fails, the connection fails, and so does every message behind it, so the last one's promise carries that first error. An empty vector returns success straight away, so batch.back() is never reached on an empty batch. The header needs the declaration and a comment. A test should pin that the frames arrive in order and that a failure partway through is reported.